When a chamber holds readings beyond the first one above the target pressure, saving writes only the points up to that reading. After reopening, a chamber of fourteen readings comes back with five, and the later readings are lost. Every reading should be saved and come back on open. The grid, the calculation and the saved file should show the same derived values for each reading, to the bit.

At present, RefreshGrid works out IC, resting wall tension and ERTP itself from c.m_Readings, c.m_X0, c.m_F0, c.m_TensionDivisor and c.m_IC0. Calculate and GetCompleteReading each repeat that arithmetic, and the three are written in slightly different forms: 2*(x - X0) in one place, (x - X0)+(x - X0) in another. The save writes only the zero point and the work entries, so the readings past the target never reach the file. To write them, the file needs their derived values, and those have to match what the grid shows. Three copies of the formula cannot promise that.

I am giving the calculation class one private Derive and a public GetDerivedReading(index) that is valid for every held reading. Calculate and GetCompleteReading will use Derive, and the grid will call GetDerivedReading instead of computing on its own. The index is row - 1, with the row 0 special case left as it is. An out-of-range index should assert and return an empty reading. The test should save fourteen readings, check that xmllint accepts the file, that it has fifteen Reading elements, that each one's values equal the grid formula, and that reloading and saving again gives the same file.